Theme text that changes often, such as a transfer rate or a clock ticking every second, goes through the full text shaper for every new line, even when the line differs from earlier ones only in a few digits. Redrawing these widgets therefore costs more than it needs to. New lines should be laid out more cheaply when earlier lines already show how their characters sit next to each other. The result must be exactly the same glyphs, positions, drawing and bounds as a freshly shaped line. Kerned pairs and ligatures must never come out wrong.

Today each new text in TThemeText is laid out in LineAt through the shaper. Shapings() counts those layouts, and an unchanged line drawn again is not counted. Nothing from earlier shapings is kept, so "12.34 KB/s" after "12.33 KB/s" is shaped from scratch. I want to keep a per-font record of what shapings showed: for each printable ASCII character, its glyph and advance, plus the set of character pairs the shaper placed exactly one plain advance apart. A new line made only of known pairs can then be built directly as a single QGlyphRun. That run is copied from a shaped pattern run, so its raw font and flags match. The record has to be cleared in PrepareFont along with lines_ and glyphBoxes_.

I'm not just caching per-character advances, because that would misplace kerned pairs like "AV" or ligatures like "fi". Only pairs the shaper actually set plainly qualify, and anything else falls back to Shape. To reach fixed parts that contain a kerned pair, such as "To" in "Today", the glyphs the line shares at its start with its previous text stay where they stood. Composition resumes from the last of them. That reuse is only safe when the previous line was one run with one glyph per character in the pattern's font and flags. Learning has the same limit, since only then is the n-th glyph the n-th character's.

I'll split shaping out into Shape, Compose and Learn, and add a Compositions() counter that counts within shapings_. The test compares drawn output and Bounds against a fresh TThemeText for many formatted lines, in regular and bold. It first shows the kerned characters alone and then as pairs. It expects many compositions for formats without kerned pairs after the digits, and none in fresh instances.